Transient runs with many level 1–3 MOSFETs spend avoidable time in two places. The junction-charge memo is checked for every drain, even though a switching drain almost never repeats its voltage, so each check is wasted work. The per-step history shift over all MOSFET records stalls on memory as it reaches each record in turn. I want both paths faster, with simulation results unchanged bit for bit. A drain held on a supply should still reuse its remembered charge. A cleared memo must still never produce a false hit.

Today `RememberedJunctionCharge` checks a `valid` flag and then compares the stored voltage, for both the source and the drain junction on every load that computes junction charges. For a source tied to the bulk this pays off. For a drain that switches, the compare misses nearly every time and the memo gets rewritten. I want to ask the drain memo only when it is likely to hit. The history shift already has the last two accepted points in hand: it computes `vbs1`, `vds1`, `vbs2` and `vds2`. So I can record whether `vbs - vds`, which is probably how `vbd` is formed, was equal at both points. I store that per device as `drainSteady` in the temperature block, set only for `level123` devices. `LoadOne` then calls the memoized path when the drain looks steady and goes straight to `JunctionCharge` when it does not.

Since the memo is still keyed on the exact voltage, the guess costs nothing in correctness. A wrong "steady" just misses and recomputes. A wrong "unsteady" just recomputes. The drain memo is not refreshed while unsteady, so it can go stale, but the equality test still protects it. I am also dropping the `valid` bool and using a NaN default voltage instead. NaN equals no value, so a cleared memo can never hit, and the check becomes one compare. Preparation already resets the memos to `{}`. It also needs to set `drainSteady` to false, so the first steps after a new run or temperature take the plain path.

For the shift loop, the cost is that each record is a separate node, and the walk waits on each one. `DeviceRecordTrail(kMosfetDeviceList)` holds the record order of the last load walk. I can index it a fixed distance ahead (`kAhead` of 4) and prefetch the record and the lines the shift touches: `values.vbs0`, `values.vgs1` and `temperature.cgs`, marked for write. I bound the lookahead with `i + kAhead < trail.size()`. A prefetch is only a hint, so if the trail is stale or ordered differently from `ListRecords`, the results stay correct and only the speedup is lost. Whether the trail order really matches the list walk still needs a look. A pointer-chasing prefetch of `next->next` would not help, because it needs the very loads we are waiting on.

Tests should check that transient waveforms are identical with and without the change, on a circuit that has both supply-tied and switching drains. A test should confirm that a freshly prepared memo never hits, including at a junction voltage of exactly 0.0, which the old default voltage field held. It should also confirm that `drainSteady` starts false after preparation and becomes true only after two accepted points with equal drain-bulk voltage.